The gamepad code has to know the inside of individual screens. It checks which screen is showing and whether the custom maze screen is on its seed line. Based on that, it swaps button meanings and calls into the seed and name-entry editing code. Every screen that wants its own pad behaviour means another edit there.

Menu items and custom-maze lines are also bare numbers (0–5, 0–3) spread across the game and the test harness.

I want each screen to own how it reads the pad, with the pad code staying generic. I also want those items and lines named. Players should notice no difference.

Today the pad module decides per screen what a button means. Its `KeyOfButton` turns B into backspace on name entry, and X and Y into backspace and numpad 0 on the seed line. `ScreenTakesDirection` and `TakeDirection` send D-pad directions straight into `StepCustomSeedDigit`, `StepNameLetter` or `MoveNameCursor`. The seed line is recognised by `customField == 3`. This pulls menu, window-proc and name-entry headers into the pad code. It also ties the custom maze screen's layout to a number the pad has to know.

I am giving each screen a pad routine, held next to its key, think and draw routines in the game state. The default is `IgnorePad`. The routine receives the button and whether the press is a repeat. It returns true when the screen took the button; otherwise the pad posts the button's usual key. I could keep a per-screen table of button overrides in the pad module, but that still leaves the pad calling screen internals for directions. A callback puts the knowledge where the state lives.

For the custom maze screen, `OnCustomMazePad` first returns false off the seed line, so everything there behaves as arrow keys do now. On the seed line, left and right step the last digit. Right is +1 and left is −1, wrapping through `(last + step + 10) % 10`, and the step clears `customSeedRejected` as before. X and Y post a key tap of backspace or numpad 0, so the existing key path edits the seed. Up and down and any other button return false, so they keep moving between lines. The repeat flag doesn't matter here. The name-entry screen needs the same treatment in its own routine. `ChangeScreen` probably has to install each screen's pad routine, and that still needs a look.

Alongside this I'm naming the menu items and custom lines. The enums take the same values as the old numbers, so `ChooseMenuItem`, `SelectedCustomValue`, the menu wrap-around and the up/down limits on the custom lines are unchanged. The harness's errands and its rule check (`customField > CUSTOM_SEED`) use the names too. Because the pad now posts messages instead of calling `WndProc` directly (the mouse wheel included), the harness's `RunPass` must pump messages before the idle pass. Otherwise posted keys would arrive a frame late or never.

A test should pin down the seed-line behaviour:
- right on a last digit of 9 gives 0, and left on 0 gives 9;
- either direction clears the rejected flag;
- X posts backspace and Y posts numpad 0;
- on the length, width and difficulty lines, pad left and right still adjust values as arrow keys.

It should also check that moving up and down between lines is still limited to the length and seed lines at the ends. The menu should still wrap from resume to the last item.